A table list file can hold a single line many megabytes long. When that line is not a table the source has, the tool keeps several full copies of it just to report it, and logs the whole line. Memory grows to several times the line's size, and the message is unreadable. The run should still fail with "Table '…' does not exist", but it should name the line by its start only and use little extra memory.

Today `source_table_name` calls `tk_trim` on the listed line whenever the source lacks its exact name, which copies it even when there is no blank at either end. Then `table_named` logs the full `listed` with `tk_write_wlog` and pushes the whole string into `plan.missing`. So a 16 MB line is held several times over. I'll copy the line for trimming only when it starts or ends with a space, and otherwise use a reference to `listed`. In `table_named` I'll cut the name to a fixed head before logging it and before storing it in `missing`. The head gets a constant on `conversion_plan` next to `missing_named`, set to 256 characters, which is well above MySQL's 64 for a name. A shorter name is shown unchanged. A longer one is shown as its head followed by "...".

The test feeds one 16 MB line of 'x' with `--mode=1`. It expects status 1 and the message "Table '" plus the line's first 200 characters, then "...' does not exist". It also checks that the increase in peak RSS over the one-name run stays below six times the line's size. That check is skipped under ASan and TSan.